The bounded process waiter reads the real clock directly, so a test can only check its time limit by actually waiting out the bound. Tests need to control the time the waiter sees, for example by making it jump past the bound, so the timeout path can be checked quickly and deterministically.

BoundedProcessWaiter holds only bound_ms_, and Wait gives the listed processes up to that many milliseconds before logging the stragglers and going on without them. How Wait measures elapsed time still needs a look in its definition, but the class has no seam for time, so whatever it uses is fixed. A test of the "bound passed" branch would have to really sleep, which is slow and flaky. I want the clock to be something a test can supply and move forward.

I'll make the clock a plain function pointer returning milliseconds, defaulting to a private static SystemClock, rather than a virtual clock interface. That keeps the constructor cheap and leaves existing callers, like the helper's one-minute waiter, unchanged. The clock must only go forward, and a test's clock may jump. Wait then has to compute elapsed time through clock_, and SystemClock needs a monotonic definition. Tests should cover processes ending before the bound, and a clock jump past bound_ms_ that triggers the timeout logging without a real wait.